Display names in the sender and recipient texts go into the From, To and Cc header lines exactly as typed. A name with non-ASCII characters (Japanese, say) therefore lands as raw bytes in the header. An ASCII name containing specials is not quoted either. Mail clients then show garbled names or misparse the addresses. These names should be encoded in the chosen charset, or quoted, the same way the subject is. Any characters the charset cannot carry should be counted, so the user can be told about them.

Right now `make_envelope` splits the sender and walks the recipient entries. It appends `entry.text` verbatim to the To or Cc field through `add_recipient_line`. The header writer then puts `sender.display_name` straight after "From: ". Nothing encodes these names, unlike the subject and attachment names, which already go through the header-word encoder. I'm using the address header forms the header file now declares: `display_name_header_form` for the sender name and `address_header_form` for a whole recipient entry. Their documented contract is encoded words for non-ASCII names, quoted strings for ASCII names with specials, and everything else unchanged.

I'll give `make_envelope` a `Charset` parameter. It stores the sender's header-form name in a new `sender_header_name` field and sums the replaced counts into `replaced_characters`. That sum is passed on through the header inputs and the session's return value. `add_recipient_line` takes the header-form text as a separate argument and keeps its blind-copy early return. I'd rather do that than have it encode on its own, because `make_envelope` needs the counts.

Two things must keep using the raw `entry.text`: `recipient_address` for RCPT TO, and blind copies, which never reach the header. So I wrap blind entries unencoded with zero replacements rather than encode them. Otherwise characters that never appear in the header would be counted as replaced. The From line still falls back to the bare address when the display name is empty. Tests should pin several things: a non-ASCII To name comes out encoded while its RCPT TO address stays raw, an ASCII name with a comma gets quoted, a Bcc name adds nothing to the count, and unconvertible characters raise `replaced_characters`.